The port's line-event tests leave two behaviours unproven. Nothing checks the "receive queue 80% full" event: it should fire once when the queue reaches four fifths of the configured input size, not again while it stays above that mark, and fire again after the input is cleared and refilled. The thread-priority test only reads back the priority that was set, so it would pass even if the running worker thread never changed. I want tests that fail when these events or priority changes do not reach the real worker on a pseudo-terminal.

The existing priority test sets tpNormal and then tpHighest on an open port, writes a byte, waits for the handler and checks that ThreadPriority() returns tpHighest. That only proves the property stores the value. Its own comment admits the system may quietly refuse tpHighest, so it cannot check the worker's real scheduling either. Nothing in the test file touches the 80%-full event. The device code now decides that event by comparing the queue against the mark since the last arrival, counting bytes read and input purges, instead of keeping one above-the-mark flag. So the test has to cover re-arming after a clear as well as the first crossing.

For the 80% test I set the input size to 10 before Open. Eight bytes is then the first count at or above four fifths. I write seven bytes and wait until they are queued, then one more, and pump until the handler has run. Inside the handler I record InputCount(), so the test proves it fired at 8 and not later. A ninth byte must not fire again: I wait until nine are queued and let the final count assert that. After ClearInput() I write eight bytes at once. This must be a fresh crossing, so calls ends at exactly 2 and the recorded count is 8 again. Clearing is the edge case: if the purge were not counted, the event would never re-arm.

For priority I need to watch the worker thread from outside. I read /proc/self/task, skip the calling thread's id from gettid(), and ask getpriority(PRIO_PROCESS, tid) for each other thread's nice value. I reset errno first, because -1 is a valid nice value. A thread can exit during the scan, so I drop entries whose call fails. This needs sys/resource.h, unistd.h, filesystem and algorithm.

I lower the priority rather than raise it, because Linux lets any process lower its own priority, so the test runs without special rights. The sequence is tpNormal before Open, so the worker starts at normal, then tpLowest while it is running. I pump until some other thread reports nice 10, which is what tpLowest should give the worker. Matching any non-UI thread is a little loose. If the process already ran at nice 10 the check would pass at once, but in a normal test run that should not happen.

The test should pin down that a change made on an open port reaches the running worker at once, not only at the next Open, and that ThreadPriority() still reports tpLowest. The renamed test states that claim.